The fork-and-wait helper used by the policy folder tests lives privately in this one test file. Other tests that need to run code in a child process would have to copy it. It should be shared from one common place so every test gets the same behaviour.

Right now this test file defines its own InChild template. It forks, runs the body in the child and ends the child with _exit on the body's return value. The parent waits on the pid with waitpid and returns WEXITSTATUS if the child exited normally, or -1 otherwise. Nothing about this is specific to policy folders, and a local copy invites drift once other tests want the same thing. So I am moving it into a shared ChildProcess.hpp header and including that here, not keeping a second definition beside the shared one.

The shared version has to keep the same name and signature, or the call sites here break. It also has to keep the same result: the exit code, and -1 for abnormal termination such as a signal. It should probably also carry the includes for fork and waitpid that this file used to get on its own account, and whether this file still needs them for anything else is worth a look. The existing tests using InChild should pass unchanged. That shows the move preserved behaviour.